Handing something over to the desktop blocks whoever asked. Opening a link or file, or showing an item in the file manager, holds the calling thread until the opener exits or its time bound runs out. A file manager that is still being started by the bus does the same. During that time the command dispatcher can answer nothing else. These hand-overs should report back through a completion instead, so the caller returns at once and gets the answer when it is ready. The answers themselves should stay as they are today.

Today `run_opener` spawns the opener in its own session and then calls `wait_for_exit`. That function loops on `waitpid(WNOHANG)` and sleeps on a pidfd with `poll`, or in 10 ms naps when there is no pidfd, until the child ends or `wait` passes. `show_item_in_file_manager_at` is blocking too: it makes a `g_dbus_connection_call_sync` to `ShowItems`, bounded by `kFileManagerWaitMs`, and the bus may have to activate a file manager to answer it. Both return a value, so every caller up the chain stays synchronous. The opener side passes a five-second bound. The cause is the shape of the API, not any single wait, so I want both functions to take a completion and return void.

For children I will stop spawning one detached thread per pid (`reap_later`) and stop polling inline. Instead I hand the pid to a shared hand-over loop through `watch_child(pid, bound, callback)`. `start_detached` passes no bound and no callback, which means "just reap it". `run_opener` passes its `wait` and gets an optional status back. I considered a thread per run that waits and then calls back. That is what the old reaper already does, and it keeps collecting threads, while one loop can watch many pids and time them out.

The mapping of results needs care. Before, a missing status meant the child was still running at the bound, or waitpid had failed with something other than EINTR. Both counted as opened, and the old code then left the pid to a reaper. I keep that: an empty status is `opened`, because some openers stay around for the app they started. Otherwise success means a normal exit with code zero. A spawn failure still fills `system_text`. It is now delivered through `done` straight away, on the caller's thread, before `run_opener` returns. Callers must accept a completion that arrives early and synchronously.

For the file manager I keep the connection setup and the name check synchronous, since they are quick, and answer `done(false)` at once when either fails. The `ShowItems` call itself becomes `g_dbus_connection_call` with a result callback. The async callback fires in the thread-default main context that is current when the call is made, so I issue the call from inside `handover_loop::run`. That way it is answered on the hand-over thread, not on a context nobody iterates. The connection and the completion travel in a small heap record. The callback takes ownership of that record, finishes the call, and closes and unrefs the bus. A timeout still counts as shown, because a file manager that is slow to start is left to finish on its own.

Everything above this has to change with it. The command code's `handed_over` and `show_in_file_manager` become callback chains, so a failed `ShowItems` still falls back to `xdg-open` on the parent folder. The dispatcher then replies from the completion. Completions now probably run on the hand-over thread, so anything they touch needs a look for thread assumptions.

Tests should wrap each call in a promise with a generous timeout. They should pin down several results: a stub that exits 1 gives `failed`, one that lingers past the bound gives `opened`, and a missing program gives the system's text. On a private bus with no file manager, showing an item should still reach the fallback and produce an answer.